All of the project's sources sit in one flat directory. Only the network client has its own subdirectory. That makes it hard to see which code belongs to the app shell, the platform layer, resources or transcript rendering. Group the sources by area. Give the transcript rendering API a namespace so its names stay distinct.

This file is the entry point. It includes command_line.h, main_window.h, init_resources.h, paths.h, render.h and startup_probe.h by bare name. Only net/http_client.h carries a directory. The render path calls render_template and gets back a RenderResult, both declared at global scope. I am sorting the sources into app, platform, resources and transcript directories. The includes here then need those prefixes: app for command_line, main_window and startup_probe; platform for paths; resources for init_resources; transcript for render. The network-commands source of the main window also needs app/main_window.h. I also want the rendering code in a transcript namespace, so this file must qualify transcript::RenderResult and transcript::render_template.

I could leave the bare names working by adding every new directory to the include path. That would keep the layout flat in practice, so I'm writing full paths instead. Everything else in render stays as it is. That covers the early return of 1 on a command-line error, printing result.error when exit_status is non-zero, and returning exit_status. Every other file that includes these headers still needs checking, as does the build's list of sources and include roots. A test should confirm that the build still succeeds and that rendering a template gives the same exit status and error text as before.